Every relief piece now reaches a consumer through its own call, even when the consumer is a writer that formats whole batches and only needs each piece's origin in the grid tables. Writers should be able to take a whole row of relief pieces at once. The output has to stay exactly as it is. A consumer must get the same pieces in the same order as today, with box faces still coming on their own. The count and the progress reports must not change. This should hold for plain, boxed, merged and white-skipping passes.

Today computeSurfaces hands each relief piece to the QuadConsumer through addReliefPiece, with both its Quad3D and its PieceRef. Box faces go through addSurface. The emitter counts a piece only once the consumer has taken it, and an existing test pins that down. The STL writers already check each piece against the grid tables and format the matching ones from precomputed text. For them, the quad built per piece and the per-piece call are overhead, because the ref alone names everything they need.

I want the row path to be opt-in. A consumer says it takes relief rows, and then it gets a span of PieceRefs for each row instead of single pieces. Any consumer that does not opt in keeps today's path untouched. Changing addReliefPiece itself would force every consumer to change, including the recording consumers the tests rely on. Keeping the single-piece path also gives me a reference to compare against. The rows carry refs only, with no quads. So a writer taking a row must check the origins against its tables itself. The writers' own tests probably need to cover a row that points past the tables, and that lives on their side.

The risk is in ordering and accounting. A row has to be handed over whole before anything from the next row. Box faces must never land in the middle of a row's pieces, so the order a consumer sees matches the single-piece pass exactly. surfaceCount must come out the same. Each progress report's surfacesSoFar must also match, so the count has to be brought up to date when a row is handed over, not at some later point. Merged flat runs make pieces that span several columns. White-skipping leaves gaps in a row and can leave a row with nothing in it. Such a row should not produce an empty call, and that is something I assert.

For the test I build a RowRecorder that says it takes rows. It records each row it gets and appends one entry per ref to a flat list of pieces, with a default quad beside each ref. It records box faces with their quads and no ref. It also counts any single-piece calls it gets, which should stay at zero. I run the same picture through it and through RecordingConsumer, each with its own RecordingObserver. The picture has white cells, a lone odd value and equal neighbours, so merging and skipping both have something to do. I use five settings: plain, box, merged runs, white left out, and merged with white left out.

The checks are these. The two consumers see the same number of pieces. Each position is a relief piece in both or a box face in both. Relief refs agree field by field through a small sameRef helper, since I would rather not rely on PieceRef having an equality operator. Box faces agree bit for bit through memcmp, because faces must be the exact same doubles. Every recorded row is non-empty and all of its refs share one r. The progress rows agree in number and in surfacesSoFar. I use SCOPED_TRACE on the case name and the piece index so a failure points somewhere useful.

The file needs cstring for memcmp, optional for the recorded ref, span for the row signature, and vector. The row call itself and the pass's handling of it belong in the consumer interface and in the pass. The writers' new row paths get their own tests in their own files.